Loading into Oracle TIMESTAMP columns currently treats them as DATE, so fractional seconds beyond what a date carries are lost. BINARY_FLOAT and BINARY_DOUBLE columns are not recognised at all. Both should be accepted, with timestamps keeping up to nine fractional digits and binary floats loading numeric values.

Right now OracleColumnType::Kind only knows Number, Varchar2, Date, Blob and Other. fromTypeName maps anything starting with "TIMESTAMP" to Date, so the conversion goes through the DATE path. That path takes text as yyyy-MM-dd[ HH:mm:ss[.zzz]], so microseconds and nanoseconds cannot get through. BINARY_FLOAT and BINARY_DOUBLE fall to Other. I am adding a Timestamp kind and a BinaryFloat kind that covers both binary types, and I am updating the header comment that lists what each kind accepts.

For timestamps I produce text "yyyy-MM-dd HH:mm:ss.fffffffff" rather than a native date, which keeps all nine fractional digits. The session parses that text with the timestamp format the target layer sets at logon, so that setting and the binding code still need a look. Binary floats take Float, Integer, Boolean (1/0), Decimal, and text written with a point, all as Float values. Tests should cover nine-digit fractions, a date with no time, a time with no fraction, rejected non-dates, and text in numeric form.